Reading a large packet capture from a file path is slower than it needs to be. The file goes through the C library's default stdio buffering, so it takes a system call every few packets, and that overhead can cost more than parsing the packets. Loading a capture should stay fast however large the file is.

The path-taking readCapture opens the file with a FILE pointer and hands it straight to the FILE-based overload. That overload reads through whatever buffer stdio picks by default, which is small compared with a capture holding many packets. So most of the time goes on read calls rather than on the packets themselves. Rewriting the reader around a different I/O layer would touch much more code. Giving the stream a large buffer with setvbuf before any read keeps the readers exactly as they are. I plan to use a 256 KiB fully buffered mode.

The buffer has to live until the file is closed, or stdio would write into freed memory. I hold it in a unique_ptr declared after the file is opened. I still need to check that the FILE-based readCapture, or the file's owner, closes the file before this function returns, and that this also happens when the call throws. I allocate with nothrow: if memory is short, the code skips setvbuf and stdio keeps its own buffer, so reading still works, only slower. Tests should confirm that captures still parse the same way. Speed itself is hard to pin down in a unit test.